The same walk over a folder key's ancestors is written out by hand in four places. Opening a saved scan's root and looking up a folder in a saved scan each do it, and so do entering the root in another walker and the folder-size table's lookup. Each copy repeats the ancestor-length chain, the trimming of the leading separator and the special case for the top level, and they have already drifted: one of them tests separators its own way. I want one shared way to get a key's per-level names, top down, so that all four agree and stay simple.

Today OpenRoot builds a vector of owned parent keys by calling NativeParentKey until the result is empty or no shorter. It then walks them in reverse and strips each parent's prefix and one separator to get the folder names it passes to NewFolder. FindFolder does the same from a different angle. It collects the ancestor prefix lengths with NativeParentKeyLength, looks up the topmost whole prefix, then slices each lower name out of the key while the lookup keeps finding a folder. Both carry the same delicate details: the loop stops when the length fails to shrink, the top name keeps its delimiter (a drive, share root or "/"), and each later name drops one leading separator.

I'll add one helper to the path-forms module that returns the names from the top down as string views into the key, built on NativeParentKeyLength and IsNativeDelimiter. The length-based form avoids allocating copies of every parent key, which the OpenRoot variant did. Views are fine here because the key outlives the loop in every caller. I would rather return a vector than write an iterator type, since paths are shallow and a plain range-for reads clearly. Each caller then becomes a simple loop. OpenRoot passes each name to NewFolder, and FindFolder chains Lookup from kNone and breaks at the first miss. The separator check moves from the local IsSeparator to IsNativeDelimiter, which I should confirm accepts the same characters on each platform.

The other walker's EnterRoot and the size table's Find change the same way. Tests should pin down the names for "/", for a POSIX path a few levels deep and for Windows drive and UNC roots. They should also check that a lookup on a missing middle folder returns none, and that trailing separators behave as before.